When a game ends, the "Game Over" box is hard to follow with a screen reader. Both windows' boxes carry the same caption, "Zorvik", so a reader cannot tell which game ended. The final score is only an accessible description, so reviewing the box does not find it. A box that opens while the player is in the other window is not announced at all. Each box should be identifiable by its window, show the final score visibly, and be announced when it opens away from the keyboard.

Right now `open` takes a `description`, the "Final score: N" string, and sets it as the box's accessible description. The text stays "Game Over" and the caption stays the game's "Zorvik". A reader lists both windows' alerts under the same name. Reviewing the box reads its labels and not that description. When the player is at the other window, the box shows without activating and nothing is spoken. I keep the caption as it is and give the box an accessible name of the window's title plus ": Game Over". The score goes in as a second line of the box's own text. I don't use the informative text because it would take text selection, which the constructor avoids. A reader reads the alert's loose labels and then the focused button with its description. So I set the score as the OK button's description and make the text label the button's buddy, so the score is read once. The button lookup uses `buttons().value(0)` and bails out if there is none. When `takeKeyboard` is false, a notification child announces the name and score. The parameter becomes `finalScore`.

Dismissal needs care. Every way of closing hides the box. If the player returns to its window while it is going, `windowActivated` must not raise and activate it again. So I probably override `setVisible` to mark `closing_` and check that flag there. Tests should check the name for each window in both the played and away cases, the two-line text shown in a visible label, and the button's description. They should check that a Notification interface exists only when the box opens away. The screen-reader test now looks up the alert by its new name and reads the combined text.